Hovering over a faceplate key shows its legend and shifted legend, but not which computer keys press it, so a user must open the keyboard map to find out. The map itself spells some lines out by hand, such as ". or ," for the point and "Enter, Return or =" for equals, and these can drift from what the keyboard really accepts. Typing x or X should also press ×, as many people expect. Every key's tooltip should list all the keyboard keys that reach it, and the map should show the same wording, with × getting a line of its own.

Today the map's helpers only know one way to type a key. `namedKeyName` gives a single name per named key, and `typed` returns either that name or the upper-cased first entry of `characters`. So any key reachable in more than one way had to have its map text written by hand. That is why the point and equals lines are string literals. Nothing else can produce such a description, so the tooltip has nothing to call.

I will make the named-key lookup return every name the keyboard uses. Enter becomes Enter and Return, and the others stay single. `typed` takes the first of these, so its output does not change. I will also pull the ASCII upper-casing out of `typed` into a small helper, which the new description can reuse. Then a public function, `keyboardKeysFor`, builds the full list for a key: the named-key names first, then every character upper-cased, joined with ", " and a final " or ". Digits are the exception. For them I return the legend, which names the digit. I prefer one general builder over more hand-written strings. For the point it yields ". or ,", and for equals "Enter, Return or =", so the map text stays the same while coming from the key facts. The tooltip reads from that same place.

The × key gains 'x' among its characters, so it is reached by '*' and X. The combined line for + − × ÷ still uses `typed`, so it shows only "*". I will therefore add a separate map line for Multiply, which should read "* or X". The upper-casing only maps a–z and casts to `char`, which is fine because the map's characters are ASCII. I am unsure what the named-key lookup returns for `NamedKey::None` after the switch. I need to check that it yields an empty list, since the builder calls it for every non-digit key. A key with no named key and no characters would give empty text, and the tooltip would end in a bare "Keyboard: ". Whether any such key exists still needs a look.

Elsewhere, the faceplate view's tooltip appends a "Keyboard:" line built from this function, which needs the key-map header included. The character table gains x and X for Multiply. The Qt key handling must send Shift+X, and probably plain x, to ×. The tests that used 'x' and Qt::Key_X as examples of unmapped input move to 'y' and Key_Y.

Tests should pin down that x and X reach Multiply, and that y is still unmapped. They should fix the exact strings for Point, Equals and Multiply, and check that a digit gives just its legend. They should also confirm that the map's lines for point and equals are unchanged, and that Shift+X in the window presses ×.